When the settings store file is damaged, the application only finds out at some later click, when it tries to write a setting. The user is never told what happened to the file. At start-up, a damaged store should be set aside straight away, and the user should get one warning saying where it was moved and that defaults are in use.

Today startUp restores the option controls from m_store and stops there. If the database file is junk, the store probably stays in a damaged state until some later write notices it. That write then sets the file aside silently, in the middle of an unrelated action. I want startUp to finish by calling a reportStore step. If the status is Damaged, this step forces one write: the browser flag, taken from mnUseInternalBrowser. That write makes the store move the bad file aside. The step then asks storeProblemText for a description. If there is one, it capitalises the first letter, adds a full stop, and shows it once through m_prompts as a warning. An unusable store gets named the same way. Doing this once at start, rather than at every failing write, keeps later clicks quiet.

The test should fill settings.sqlite with 8192 'x' bytes and start the window. It then checks four things. The status is MovedAside. The moved file at status.detail still holds those exact bytes. Exactly one Warning message appears, with the full expected sentence naming both paths. Clicking optNameOrder afterwards adds no second message.